Large texts such as entity bodies, per-file ambient texts, prompts and replies are all held as plain in-memory strings. On big projects this keeps a lot of memory in use. These texts should be able to live outside memory, and every consumer, the call resolver included, should keep working as before.

The records are moving their large fields to records::Text, which may spill to a file. ParsedBatch::ambient, ProjectStore::FileAmbient and EntityData::Body change type along with them. CallResolver takes a pointer to a std::map<std::string, std::string> of ambient texts. It walks each entry, runs includedFiles on the text, and for any name found in bases_ adds the place bases_ holds for it to includes_[path]. Once the callers hand over a map of records::Text, this constructor no longer compiles, so I change its parameter type in both the header and the definition, and do the same for ResolveDependencies, which passes the map through.

Inside the loop I only need a string for includedFiles, so I call text.str() there rather than change includedFiles itself. That keeps the parsing unchanged. The cost is that a spilled text is probably read back once per resolver build, which should be acceptable here. How str() reports a read failure on a spilled text still needs a look. The nullptr case for ambient stays as it is. The ResolveCase test fixture needs its ambient field retyped to the new map. A test should pin down that includes still resolve the same way from Text-held ambient texts.